The Settings command GUI tests build their own copy of the running-program harness: the in-memory settings store, scripted UI, fake USB bus, and the start and close of OstaApp. The graph view GUI tests carry another copy. Keeping these duplicates in step with the shared GUI test fixture is error-prone. These tests should use the shared fixture, while each test still writes its starting settings and then starts the program itself.

Right now SettingsCommandGui derives from testing::Test. Its SetUp requires a display, saves the running wxApp, and creates an OstaApp. Its TearDown closes the main frame, waits until the frame is gone, calls ExitInstance and restores the previous app instance. It also declares its own MemorySettingsStore, ScopedSettings, ScopedScriptedUi, FakeHidBackend and ScopedHid. OstaAppGuiTest already owns almost all of this. The one thing that stops me from deriving from it is that its SetUp always calls app->InitInstance({"Ostaline"}). These tests need to write settings into the store first and then start the program themselves. The graph view tests are in the same position, because each one opens the program on its own shot.

My plan is to give the fixture a virtual StartsInSetUp() that returns true by default, and to guard the InitInstance call with it. The settings tests override it to return false and keep only their TempDir. The graph view tests move their InstallDir write into BeforeStart and also return false. I prefer this to a separate fixture class or a second SetUp path because every existing fixture user keeps its current behaviour.

I still need to check that the fixture's TearDown copes with a program that a test never started: an app with no mainFrame, where ExitInstance is still called. I also need to confirm that the display check the settings tests did with HC_REQUIRE_DISPLAY is covered by the fixture. The Settings tests themselves should keep passing unchanged, which shows that the shared harness is equivalent to the old copy.